The player reports "playing" as soon as libmpv has loaded a file, before any picture has actually reached the render context. Callers need a separate signal that playback of the current start has really begun presenting frames. That signal must reset on every new start or stop, so that it is never shown over a black or stale surface.

Right now pumpEvents treats MPV_EVENT_FILE_LOADED and MPV_EVENT_PLAYBACK_RESTART the same way. Each one sets playing_ unless startedEntry_ is stale. So playing() turns true at file load, which comes before libmpv has pushed a first frame through the render context. I can't give playing_ a new meaning, because existing callers probably rely on it going true at load. Instead I'll add a separate atomic, presenting_, with a presenting() accessor. I'll split the shared case so that only PLAYBACK_RESTART sets presenting_, and it uses the same isStale guard so a restart from an earlier entry can't mark the current start as presenting.

The flag has to be cleared everywhere playing_ is cleared: in load, stop, shutdown, MPV_EVENT_SHUTDOWN and END_FILE. Otherwise a new start would inherit the previous file's state. Tests should check that presenting stays false after FILE_LOADED and turns true on PLAYBACK_RESTART. They should also check that it ignores stale entries and resets on load and stop.